Building a web file entry for a note or folder visits the data client's read queue twice: once for the record, once for the resources. The parent id is also read from the object on the caller's queue rather than with the record. When the web file handler answers a whole folder, that is two synchronous hops per child, plus extra dictionary copies. I want each entry built from one consistent read of the object, taken in a single visit. The output must stay the same, so that listing large folders as web entries costs less and sees the object in one state.

Today `entryFromFileMeta` builds a local `inPlace` lambda. It runs the block directly when the data context is on the write queue and otherwise goes through `client_.performSyncReadBlock`. It calls that lambda twice. The first call fills `record` from `metaOfFileMeta`. After the name conversions, the second call runs `resourceInfoForObject` straight into `*meta`. Afterwards, `file->parentId()` is read on the caller's queue, outside either block. So one entry costs two queue visits, and the parent id may not match the record it sits beside. The record is also wrapped in a fresh `kx::Value` for each of the three `namesConvertFromLocalToRemote` calls. `fileDictFrom` then copies the entry and meta values out of the built dictionary, even though that dictionary is about to be discarded.

My plan is to split reading from building. A small private `Reading` struct will hold the record and a separate resources dictionary. A `read` function fills both, and one `inPlace` call wraps it, so everything taken from the object happens in a single visit. `inPlace` becomes a member so other paths in the class can reuse it. `build` then works only from the `Reading`, and `parentId` comes from `record["parentId"]` next to `fileId`. I still need to confirm that `metaOfFileMeta` always puts `parentId` in the record for file metas. If it does not, folders would lose their parent in the entry. The kind checks, `dynamic_pointer_cast<FileMeta>` and `isKindOfEntity("Notebook")`, stay on the caller's queue as before, along with the session user, the notebook count and "otherProp", as the header already describes.

I considered keeping `resourceInfoForObject` writing into `*meta` and just moving the name conversion inside the read block. That would put string conversion work on the read queue. Collecting the resources into their own dictionary and copying the keys onto `meta` afterwards keeps the queue visit short. The risk is that `resourceInfoForObject` might read keys already in `meta`, for example merging into an existing "metaProps", instead of only setting them. Given an empty dictionary, it would then produce something different. I need to check its body. From the signature and its use, I expect it sets "resources" every time and "metaProps" when it picks a thumbnail over a converted one, and overwriting those on `meta` matches the old behavior.

Splitting `fileDictFrom` into a thin wrapper over a `fileDict` that takes an already built entry serves two purposes. Since `built` is owned by value, `fileDict` can move `entry` and `meta` out instead of copying them. A caller that builds many entries can also batch the reads and then convert each result. The new private declarations in the header are needed, plus `<functional>` for `inPlace`'s parameter. The header comment should also note that record and resources are read in one visit. The path that reads entries back on the write queue must keep working, and `inPlace` still runs inline there, so it should be unaffected.

Edge cases: a null `object` still flows through `read`. That matches the old code, which also called `metaOfFileMeta` and `resourceInfoForObject` with it, so their null handling is unchanged. When `entire` is false, `fileDict` returns `built` untouched. If the name conversions fail, the function still returns `nullopt` before any resources are merged.

Tests should pin down that the output is identical for a note with resources and a chosen thumbnail, a note with none, a plain folder and a notebook. They should cover `entryFromFileMeta` and `fileDictFrom`, with `entire` both true and false. The parent id must equal the stored parent. A build from the write queue must not deadlock and must see unsaved changes. I would also like a listing benchmark that builds every child of a large folder as a web entry. It would show how much the single visit saves, and it probably belongs next to the shared listing store rather than in the data client benchmark it used to share a file with.